Several test files each carry their own small helper for writing or reading a whole file, and each behaves a little differently. Some assert on open, some ignore short writes, and some need the folder created first. I want one shared way for tests to write and read files so that every test behaves the same, and the help-project test should stop keeping a private copy.

In the help-project test, a local `WriteFile` opens a `QFile` for writing and uses `ASSERT_TRUE` to check both the open and that the full byte count was written. Only `NamesTheStartPageAndTheContents` uses it, to put a `toc.hhc` and, when the case has one, a `guide.hhp` into a fresh folder from `testenv::makeTempDir`. The same pattern is repeated elsewhere with small differences. The state-folders test has a `WriteText` that asserts the open but not the write, plus a `ReadText`. The language tests have a `ReadAll` and inline `QFile` blocks. The registry test has another `ReadAll`. Because an `ASSERT_TRUE` inside a void helper only leaves that helper, those checks never stopped the test anyway.

I am putting `writeFile` and `readFile` into the shared test environment instead. `writeFile` creates the parent folder, opens with truncate, and returns whether every byte was written. `readFile` returns an empty array when the file cannot be opened. In this file I delete the helper, call `testenv::writeFile` for both files, and drop the `QFile` include because nothing else here needs it. Since `writeFile` creates the parent folder, the state-folders setup no longer needs its own `mkpath` for the program folder. The existing cases still cover the behaviour: each one should report the same start page and outline as it does today.